The report-transfer tests still set the report mode and the value table on the process-wide shared state. They then build the report list from a work context taken from that shared state. The neighbouring test suites are moving to a test-local work context, and these tests should do the same. Each test's setup should reach the window directly, without depending on globals that other tests also touch.

Right now ReportTransferTest::SetUp writes shared().ReportMode = Svod and shared().DataTableName = RepData. Each test then builds TRepList from sharedWorkContext(), so the window sees those values only indirectly, through the global state. The other suites (the report list, the editor, the table-window helpers, the benchmarks) are switching to a work context owned by the test support code, reached through testWork() in support/TestWork.h. Its fields are mode, net, table, institution and includeList. This file should use the same pattern so that no test here still relies on shared() for these settings.

The edit is small. I add the include, set testWork().mode and testWork().table in SetUp, and pass testWork() to both TRepList constructions. I keep the SharedState include because reportRows and other helpers may still use shared state for things like the config path; that still needs a look. I leave NetMode out here, since this suite never set it. I probably need to confirm that testWork() is reset between tests, so that values left by one suite do not carry into the next. The existing round-trip and case-insensitive form-name tests already cover the behaviour. They should pass unchanged, which shows the window reads mode and table from the context it is given.